The program's interface manager is being reshaped: the pieces each theme rebuild creates are to be grouped together, the manager's state is to be read through accessors instead of public fields, the entry-program types are leaving the `scene` namespace, and the UI configuration file name now lives with the UI configuration module. The overlay end-to-end test still reaches into the old fields and names, so it no longer builds. It needs to follow the new surface and keep checking exactly what it checks today:

- a proposed pitch appears on the card;
- a click on the confirm button counts it and lights the right count lights;
- the theme is saved to the UI config file.

The test drives the real program through an `Operator` entity that it spawns in the interface factory. In the waiting phase it reads several things straight off the manager as data members: `btn_confirm_pitch`, `pending_pitch`, `temp_pitch_dot` and `current_zone_master`. It clicks the confirm button by injecting the pointer at its world position plus a left-mouse press. In the counted phase it reads `b_count` and `s_count`, then walks the `conteo` row under the zone's parent. The fixture writes the UI config under the bare `UI_CONFIG_FILE`, and the test body builds a `scene::programa::Opciones` whose factory takes `scene::programa` callback types.

All of those names are moving. The built pieces now sit in one record, reachable through `overlay()`, with `current_zone_master` inside it. The pending pitch, the confirm button and the count are exposed as calls: `pending_pitch()`, `btn_confirm_pitch()` and `conteo()`, where the count's `b` and `s` replace the two counters. The program types move to `programa::`, the camera, follow and theme callbacks move to `interface::` as `SetCameraCallback`, `SeguimientoCallback` and `ThemeChangeCallback`, and the file name moves to `ui_config::UI_CONFIG_FILE`. Most of the work here is mechanical renaming.

The one substantive adjustment is `dot_on_card`. The old check compared the temporary dot's parent with the zone master, which depends on a handle to the dot that the manager no longer seems to expose in this form. I could ask for an accessor for it, but that widens the manager's surface just for a test. Instead I'll look at what is actually on the card. I take `overlay().current_zone_master.get()` and, if it is non-null, scan its children for one named `pitch_propuesto`. That is the same name the card unit tests already search for. The check now asserts the observable result, a proposal dot inside the newest card's grid, rather than the identity of an internal pointer.

For edge cases: `dot_on_card` starts false and stays false when the zone handle reads empty, for example if the zone was destroyed by a rebuild, because `get()` then yields null. Several dots would still count as on the card. The card tests already pin the rule that the next proposal replaces the last, so this test doesn't need to. The early return on a missing confirm button is unchanged in behaviour; it now calls the accessor. In the counted phase I dereference `current_zone_master` and its parent without a null check, as before. If the zone has vanished by then, the test would crash rather than fail cleanly, which is no worse than today.

Other code has to move in step. The settings-window end-to-end test needs the same rename treatment and reads `config_panel` through `overlay()`. The card unit tests switch to `admin_ui()`, `pending_pitch()` and `overlay()`. The manager header must provide these accessors and include the new ui_config header. I still need to check that every other fixture writing the config file uses the namespaced constant.

The assertions themselves stay as they are. A pitch is proposed and its strike flag matches. The dot is on the card. The ball and strike counts and the first lit light match the group colour. The sampled pixel is within 12 of the lit colour in each channel. The saved config still reads `"Dark Glass"` as its theme. Only how the test reaches the data changes, which is what tells us the refactor kept the behaviour.